Our timing helpers only report the CPU time of the whole process. For a click that hands work to worker threads, I can't tell how much of that time the main thread spent. I need the calling thread's own CPU time measured too, so the main thread's share can be separated from the workers'.

Today CpuSeconds reads the process-wide CPU clock and turns its timespec into seconds, so it sums every thread. That hides what I want to know when timing a click on the sales list. With staff totals and deferred rows, the main thread should be doing little while workers read and sum lines, and I need to confirm that. The smallest addition is a sibling helper on the same pattern that reads CLOCK_THREAD_CPUTIME_ID. Subtracting it from the process figure gives the workers' part. I'm keeping the same conversion so both numbers compare directly.

The value covers only the calling thread, so a measurement has to take both readings on that same thread, before and after. Callers that want the main thread's share must call it from the main thread. I still need to check which benchmarks or tests should report the new figure. A test can only loosely pin it down: the thread figure should never exceed the process figure over the same interval.